Dominant beats that only match the template after a second search, with the window centred again, are now counted as dominant. That keeps them in the rate and the statements, which is right. But their position is less certain. If they are averaged into the median beats and used as baseline knots, the measurements spread more widely. The median beats and the baseline should use only dominant beats matched in place. They should fall back to all dominant beats when too few matched in place.

At present Analyse collects every beat typed kBeatDominant into the fiducial list for the median beats. It also builds baseline knots from every dominant or premature beat. Beat typing now sometimes matches a beat only after shifting its window 20 ms either side, and it marks such a beat with a recentred flag. Those beats are truly of the dominant form, so they must keep their type for rate and statements. Their fiducial, though, is a placement the detector got wrong. Averaging them into the medians smears the complex, and placing knots from them misplaces the baseline. Dropping them from typing altogether would lose them from the rate, so I filter them only here.

I first count dominant beats that are not recentred. If that count is below kMinDominantBeats, the exclusion would make the record fail on signal quality even though enough dominant beats exist. So in that case I keep all dominant beats, as before. A single predicate, true when I fall back to all or the beat is not recentred, decides both the median fiducials and the knots, so the two stay consistent. Premature beats can carry the flag too, since it is set from the template match of every beat before typing, and the predicate covers them. The existing check on dominant.size() stays as it is.

A test should cover several things. A record with many in-place dominant beats plus a few recentred ones should leave the recentred ones out of the median and the knots. A record with too few in-place matches should still use them all, without failing on quality.